The conversion tests still name form controls with bare string literals such as "cmbTeX", "tbstrip", "chkMulti" or "lstProcesses". The options model and the focus-request seam are moving to typed control identifiers, so these tests need to follow. As strings, a misspelt control name compiles cleanly and only shows up as a confusing runtime failure, if it shows up at all. I want this suite to refer to controls in the checked form the rest of the code uses, and to compile against the new seam signature. Every scenario it covers must keep asserting exactly what it asserts today.

Right now the Fixture wires `ctx.seams.requestFocus` to a lambda that takes a `QString` and appends it to `focus`. It selects the HeVeA tab with `model.setIndex("tbstrip", TabHevea)`. The `convert` helper sets the `cmbTeX` text and the `tbstrip` index by string before calling `cmdConvert_Click`. The individual tests do the same. They read `items`, `text` and `caption` back from the model, and set `chkMulti`, `cmdConvert`'s tag, `lstProcesses` and `cmdLog`'s enabled state, all by literal name.

The need comes from the model side. Elsewhere the handlers already write `model.setCaption(ctl::chkIE, ...)` and `model.setEnabled(ctl::cmdConvert, found)`. Array elements go through helpers like `ctl::fraContainer(i)` and `ctl::optIE(0)`, not `OptionsModel::arrayElement`. So control names now live in one declared set in `settings/controlnames.h`, and the focus seam probably hands over a `ctl::Control` instead of a string. This file has to include that header. The lambda must take the typed value or it will not match the seam.

For the focus record I still want a list of strings. I'll store `control.name()` and keep `focus` as it is. That leaves the assertion `QCOMPARE(f.focus, QStringList{"cmbTeX"})` unchanged. It still checks the actual name the production code asked to focus, so the test compares real text and not just a constant with itself. A companion test file pulls in a `support/controlbyname.h` helper to look controls up from strings. I don't need that here, because every control this suite touches is a fixed, known name. I could rely on a string overload surviving in the model and convert only the seam. That would throw away the point of the move, since typos would keep compiling.

The scope is mechanical but wide. I need to cover the Fixture constructor and `convert`, and the empty-history checks after a refused or rejected file. The busy-refusal test sets `chkMulti`, the `cmdConvert` tag and the `lstProcesses` items, and a separate nested-convert test has a re-entrant driver that sets the tag and items again mid-run and restores `cmbTeX`. The CD-ROM copy and short-name rules read back `cmbTeX` text. The log-button test toggles `cmdLog` and switches `tbstrip` to `TabHelp`. The direct `cmdConvert_Click` result test sets text and tab too. One `lblPath` caption check gets reflowed by the formatter once the call chain is longer. File paths from `f.tmp.filePath`, `write` and `destination` stay plain `QString`s, since they are values and not control names.

Edge cases are mostly about not changing meaning while converting. The re-entrant driver in the nested-convert test must still set the tag to "wait" and list `a` as running before converting again. Restoring `cmbTeX` to `a` afterwards also has to stay in place, or the ordering assertions change. Switching `tbstrip` to `TabHelp` must still make `currentLogFile` return an empty string. The caption check on `lblPath` still only checks that the copy's `completeBaseName` appears.

No new behaviour is being tested, so the expectations stay exactly as they are. If the suite builds and every existing assertion holds, that pins the migration down. That includes the focus list equal to "cmbTeX", the empty history after refusals, the one-entry history after acceptance, and the enabled state of `cmdLog` following the log outcome. Any control I mistype now fails at compile time instead of quietly reading an empty aspect.